Producing the standalone quiz page writes the file piece by piece while the page is built. If the writing stops partway, for example because the disk is full or a file-size limit is reached, today's behaviour is not guaranteed: the page from the last good run may be left truncated, stray files may stay in the output folder, or the run may still report success. A failed write should be reported as the usual stream write error, leave the previous page exactly as it was, and leave nothing else next to the site folder. Users must never be told a broken page was produced.

The standalone producer writes the page in chunks as it is generated and hashes its progress key from what the file holds. The existing test, APageOfManyChunksIsThePageMadeWhole, only checks the success path: with a large picture and 3000 questions, the file is larger than three 256 KiB chunks and matches what BuildStandalone returns. No test covers a write that fails partway through. I suspect the production code either writes straight over chimie.html, so a failure leaves a truncated page, or ignores stream errors and returns Produced anyway. I need to confirm that in the producer itself.

What I want is an all-or-nothing result. The page should be written to a temporary file beside its target and checked for stream failure after every chunk and again at the final flush or close, because a buffered write can succeed and then fail only when it is flushed. On failure the temporary file is removed and an Error with the message "Stream write error" is thrown. The temporary file replaces chimie.html only after everything has been written. Building the whole page in memory and writing it once would make the failure easier to reason about, but the code writes in chunks to keep memory low, so I keep that design.

Causing a genuine mid-write failure in a test is the hard part. Setting RLIMIT_FSIZE to 256 * 1024 makes writes beyond that size fail. SIGXFSZ has to be ignored, or the kernel kills the process instead of returning an error from the write. Both settings affect the whole process, so the failing run goes inside RunInChild, leaving the test runner's own limits and signal handling untouched. The child returns 0 when it catches Error with exactly "Stream write error", 1 for any other Error, and 2 when j.Run() returns normally. The last case means the producer claimed success, which is the specific behaviour I want to rule out.

To avoid copying the long-document setup, I move it into MakeLong(j, last). It adds the 400000-byte picture referenced from question 1 and questions 3 through last, with accents, quotes and tags. The existing test then calls MakeLong(j, 3000) and keeps all of its assertions unchanged.

The new test first runs the default job in the parent so there is a previous chimie.html, and reads it. It then calls MakeLong so that the forked child inherits the long document. The size limit only affects new writes. The earlier page is probably well below 256 KiB, but I should check that, because the parent writes it before any limit is set.

After the child exits, the test checks three things. The status is 0. chimie.html is byte-for-byte the previous page. The output folder contains exactly Prefs, chimie and chimie.html, which catches any temporary file left behind. One more thing needs a look: whether j.Run() wraps the error or converts it into an outcome message. The test expects the Error itself to reach the caller.